The backup window test draws the clean-data dialog (Form33) only in its empty state. With no input and no lease-in contract record, the screenshot says nothing about how the dialog looks when it has real content. The test should exercise the dialog with text entered and a matching record present, so that rendering regressions in that state get caught.

Right now the test seeds rows only for the rent-out side, the one tagged "租出合同", then shows Form33 and checks that the "clean_data_window" shot has more than 10 colours. Nothing is typed into the dialog first, so the check probably passes on an almost blank form and proves little about input rendering. I'll add a second seeded row to tavo3.DB for a lease-in contract, "租入合同". It is DEL-005 with a party name and a date, so both contract kinds exist in the data. Before Show I'll set Form33's Edit1 to a short value, "abc".

I am setting the text through Edit1->SetText rather than simulating keystrokes. That keeps the test deterministic and independent of focus handling. The new row sets the fields M1, M2, M6, M15 and M20, not the M14 that the existing row sets. It probably has to be created before TApplication starts so that the forms see it. The colour-count assertion stays as it is. With more content drawn it should pass more clearly, and a blank render would still fail it.